Deleting from the map costs more than it should. Most deletes find an empty slot right after the removed entry, so nothing needs to shift, yet they still pay for the full backward-shift routine and its large stack frame. When a cluster does need shifting, every entry that moves causes the next 16 control and displacement bytes to be loaded again, even when the next candidate sits in the window already read. I want `sm_delete` to be cheaper in both cases, with exactly the same map contents, sizes and lookup results as today.

Today `erase` probes for the key, decrements `size`, picks a copier from the slot stride (`CopyUpTo16` for strides 8 to 16, otherwise another copier) and always calls `shiftBack`. `shiftBack` reads the header fields into locals. Each loop iteration loads 16 control bytes at `i`, works out `live` as the slots before the first empty byte, and stops at once if the slot after the hole is empty. Otherwise it loads 16 displacement bytes, compares them with saturated distances from the hole, takes only the first candidate, moves it, sets `i = p + 1`, and goes round again. That reloads both windows after every move.

The common no-shift delete therefore enters a function whose frame is sized for the whole shift loop. My plan is to make `erase` inline and test `ctrl[pr.slot + 1] & kEmpty` there. When that slot is empty, `erase` clears the slot with `setCtrl` and returns without calling `shiftBack`. `shiftBack` becomes `noinline`, one instance per key kind and copier, so each shift loop has its own frame and can keep its values in registers. For `pr.slot == cap - 1`, `slot + 1` is the mirror of slot 0, which the mirrored control bytes should cover. I will confirm that the mirror is always written for that index.

Inside `shiftBack` I keep the loaded `dv` and work through the window with an inner `while (bits)` loop. After a move to hole `j` from window position `t`, the new hole is at window slot `t`. Each later slot `k` is then exactly `k - t` from it. Those distances are at most 15, so they never saturate, and they can come from a precomputed table of 16 vectors (`kAfter`). The table puts zeros at and before `t`, and `live &= 0xFFFFFFFEu << t` masks those positions off. A saturated candidate whose recomputed home lies after the hole is dropped with `bits &= bits - 1`, and the hole does not move. I prefer this to rebuilding `distv` from `back0` with `_mm_adds_epu8` after every move. The table is one load, and the saturation logic stays only in the first comparison of each window. After the inner loop, the existing rule applies: stop if the window contained an empty byte, otherwise advance `i` by 16.

Reusing the cached `dv` is correct only if no move writes into the part of the window still being compared. A move writes `ctrl` and `disp` at `j` and at `j`'s mirror. `j` is always at or before the current candidate, so plain writes are fine. The mirror writes are the delicate part for small capacities, where `mirrorAdd` is `cap` and the window can span mirror bytes. I need to convince myself that a mirror of `j` cannot fall after position `t` in the window.

`sm_delete` will also pick the fast path from `hd->fast_stride` rather than `isDefault8(hd)`. I still need to check that this field is set exactly when `Default8Keys` hashing and comparison are valid for the map. Otherwise deletes would quietly use the wrong key handling.

Tests should pin down several things. Deletes that need no shift. Clusters where two or more entries in one 16-slot window must move, so the `kAfter` path runs more than once. Clusters that span several windows. Clusters that wrap past the last slot. Entries with displacement `kDispMax`, both ones that move and ones that stay. Very small capacities, where mirrors overlap the window. Each test should cover both copier branches and both key kinds. After each delete, every remaining key must still be found, `size` must match, and the deleted key must be gone.